The line-start scan that finds successive non-overlapping row matches picks its AVX2 or baseline code when the process loads. That load-time selection is probably not available on every toolchain or link setup we build with, and the same problem affects the literal search and the plain-ASCII prefix scan. The processor-specific variant should instead be chosen on the first call, in ordinary code, with the matches returned exactly as before on every processor.

Today all_rows carries target_clones("avx2", "default"). The compiler emits two clones and a resolver, and the loader binds one of them when the process starts. That resolver step is probably what breaks where indirect-function resolution is missing or unreliable, such as some static or non-glibc builds. I want to keep the two code paths but make the choice myself. I'll move the body into rows_in_blocks, marked always_inline, and wrap it twice: rows_avx2 under target("avx2") and rows_baseline with no attribute. The forced inlining matters. Without it the shared body would be compiled once at baseline, and the AVX2 wrapper would just call that baseline copy.

all_rows keeps its name and signature and becomes the dispatcher. A function-local static holds whatever avx2_or_baseline(rows_avx2, rows_baseline) returns, presumably from common/cpu_dispatch.hpp, so the CPU is checked once, on first use, under the thread-safe initialisation of a local static. Callers need no change. The call through row_at is still indirect, so only the block scan of line starts gains from AVX2. I'm making the same change to find_from, find_either_from and plain_ascii_blocks so that no target_clones uses remain. A test should run both variants on identical inputs (rows_avx2 only when the CPU reports AVX2) and compare the results. Useful inputs are texts shorter than one 64-byte block, matches straddling block edges, and attempts that fail on leading white space.